The UI test suites re-check rules that belong to the model, such as which entries are refused, what refresh writes, and when the image counts as modified. They should keep only the window wiring, so they stay short and each rule is tested in one place.

The channel-command tests include ModifiedMarkFollowsTheSavedImage. It edits a receive frequency and checks that status panel 2 reads "Modified", then "已修改" after switching language. It then undoes the edit and checks that the panel is empty again. That is mostly the rule for when the image differs from the last loaded or saved one, which sounds like model logic rather than widget behaviour. Elsewhere I am already cutting the option-window tests back: their comments now say the refusals and refresh writes are covered by "the model tests", and what stays checks rows 208 and 209 on refresh, plus repair, focus and key rules. So I am dropping this test in the same spirit.

Before I remove it, I still need to confirm that some other test pins down the modified flag. It should cover an edit setting the flag and an undo back to the saved image clearing it. It would help if it also covered the translated wording. The closing-question test, ClosingWithUnsavedChangesAsks, stays and still exercises unsaved changes from the window side.